The show file (the JSON in a show folder) gets read in several places, and each place reads it its own way. The show data reader caps its size and names the file when reading fails. The show package info has a different size cap and a vaguer message. The main controller's show-info lookup reads the whole file with no size check at all. Every caller should read the show file the same way, with the same limit and the same errors.

Right now the show data reader has a file-local ReadText that checks the file size with kit::path::RegularFileSize against kMaxShowFileBytes, slurps the stream, and throws kit::IoError with the path and byte counts. ShowDataReader::Read feeds that text to ParseShowJson. The other callers only use ParseShowJson and bring their own reading. ShowPackageInfo::FromShowFolder uses fs::file_size with its own kMaxShowJsonSize and a generic "could not be read" message. ReadShowInfo in the controller has no size limit at all. So the three diverge in both their limit and their error text.

I'll add a public static ShowDataReader::ReadShowJson(path) that reads through kit::ReadWholeFile, using kMaxShowFileBytes and the label "The show file \"path\"", then parses. Read calls it, and so do the other callers. I'll drop ReadText, kMaxShowJsonSize, and their leftover fstream/sstream includes. I'm choosing this over simply exporting ReadText because the shared kit helper is already used elsewhere, and one reader-level entry point keeps the size rule next to the parser. ReadShowInfo still catches exceptions and returns nullptr, so a missing file there still yields no info and an oversized one now yields none too, through an exception rather than a stream check. The header needs the declaration and must be looked at. Tests should pin down that an oversized file throws kit::IoError naming the path, that a missing file throws, and that a valid file parses the same through ReadShowJson as through Read.